When a dialog edits an existing element that carries script events, it reads every one of the 28 event attributes into its entries, even the ones it does not offer. Those events are then rewritten in its own form or silently dropped; an internal link to a new destination keeps only three. Events a dialog does not offer should survive exactly as written. Separately, each event's radio button needs a named mark picture beside it.

Today ReadEventAttributes takes the element and fills the model's entry for every event whose attribute is present, emptying the rest. The offered flags play no part, and EventAttributes writes any non-empty entry. So a dialog that offers only some events, like the rule, font or link dialogs, still takes over the others. The internal link writer then either drops them (the new-destination branch writes only onMouseOver, onMouseOut and onClick) or rewrites them in its own quoting. Non-event attributes are lost too. I add an overload that takes the offered attribute names and reads only those, matched in any case because the table mixes spellings like onKeyup and onKeyUp. Every other entry is emptied, and its attribute stays in the element text for the writer to carry through. I keep the all-events version for dialogs that offer everything rather than filter in every caller.

Callers need their offered lists. The rule and font dialogs should expose the names they already offer. The link reader should pass its own event names and collect the leftover attributes through TagAttributes, then append them when writing. The link's three-event branch should also quote through QuotedAttributeValue. Each ScriptEvent gains the name of its mark picture, so every table row needs one. A test should read an element with onHelp through the rule list, expect an empty entry and an unchanged attribute in the output, and check that an offered event written in another case is still picked up.